Mono sound effects come out noticeably quieter than before. After decoding they are mixed down to stereo at a reduced level on each side. A mono sound should play at its full level on both left and right, matching how the old wave device output sounded.

Right now `DecodedStream::Start` builds the resampler with `swr_alloc_set_opts2`, converting from the source layout to stereo float at `kMixRate`, and calls `swr_init` right away. For a mono source, swresample picks its own rematrix. That default probably spreads the single channel across both outputs at a reduced gain, about -3 dB, instead of copying it. That loss is the quiet playback. Stereo and multichannel sources are fine with the default mixing, so I leave them alone.

I set an explicit matrix with `swr_set_matrix`. It has to come after allocation and before `swr_init`. I need the input channel count, so I read `in_layout.nb_channels` before `av_channel_layout_uninit` clears the layout. With one input channel, the matrix is {1.0, 1.0} with stride 1, which is one coefficient per output channel. I could tune the center mix level option or scale the output after conversion instead, but setting the matrix states the exact gain directly. Because each side receives only the one sample at unity gain, there is no added clipping risk. A failing `swr_set_matrix` returns false, like the other setup failures. A test should decode a mono clip and check that both output channels match the source amplitude, and that stereo output is unchanged.